The spreadsheet code handles two special error codes for cell references as bare numbers. One is 31, for a cell that holds no number inside a larger expression, which is shown as Syntax ERROR. The other is 32, for a reference that is the whole formula, where the cell then shows its text. The sheet module also keeps its own private alias for 32. These codes should have shared, named meanings, so that the evaluator, the entry line and the sheet evaluation agree on them and readers can tell what each check means.

Today SheetEvalFormulaText compares the result's error code against a literal 31 and turns it into kErrSyntax. SheetEvalFormulaText and SheetGetCellValue use kSheetErrPlainText, a sheet-local constant equal to 32, both to mark a plain-text cell and to decide whether the result is stored. The cell-reference evaluator (CellValue) uses the same two numbers as bare literals, and the entry-line Commit uses 31 as a bare literal. Nothing ties these together. If someone renumbers one side, the sheet would quietly stop recognising "cell not a number" and would store or latch the wrong thing.

I am putting both codes into the shared error-code header next to the other error numbers, as kErrCellInExpression (31) and kErrCellNotNumber (32). The header comment will say that neither code ever reaches the error box. I am dropping kSheetErrPlainText instead of keeping it as an alias, so only one name exists. In this file the 31 check becomes kErrCellInExpression, and every use of the plain-text code becomes kErrCellNotNumber. The values stay the same, so behaviour should not change. Other users of kSheetErrPlainText still need a search before I remove it. A test should confirm that a formula like "=A1" on a text cell still shows the text, and that "=A1+1" on a text cell still reports Syntax ERROR.